The backward dW float32 dispatch tests only use shapes that fall on tile sizes. An off-by-one in chunk counts, in the rounding of a chunk to 16 rows, or in the narrow, big and slim grids would go unnoticed. Add cases with shape values off the tile sizes, and cases that sit right at the rounding limits.

The BackwardDwF32 case list has split cases with round dimensions, such as T = 32 with 9 chunks of 464 rows, plus a none case. The chunk size is rounded up to a multiple of 16 rows. None of these cases sits next to a rounding boundary, and none has N off the tile width. So a wrong ceiling, or a `<` that should be `<=`, would still produce the same launches. I am adding split({4096, 128, 129}) with T = 2 and chunks of 29 rounded to 32. I am also pairing 4550 and 4540 rows over 284: one lands just above 16 and rounds to 32, the other just below, which stays 16 and gives 284 chunks. 2560 and 2559 over 5 should both come out at exactly 512 rows.

I am also adding narrow, big and slim cases with dimensions off the tile sizes (65, 33, 513, 129, 130), so that each grid ceiling gets exercised. The test helpers now take Dim3 instead of Grid, but the split, narrow, big and slim helpers here take scalars, so nothing else needs to change. The exact expected grids and chunk counts pin down the ceilings.